The interaction controllers (picking, zoom/pan/rotate, window selection) depend on the entire document class. They include its header, reach back into it for the pick-mode push/pop, and go to it for their sibling controllers. The document in turn owns each controller separately and carries the pick-mode stack itself. This knot makes the controllers hard to build, test or reuse without a full document. I want the controllers to see the drawing only through a narrow drawing-facing side, and the interaction state to live beside the drawing rather than inside it. The document's behaviour must stay the same.

Today TCAD_Document builds FChoose, FZoom and FFang as unique_ptrs, each handed `this`. It also owns FStateStack and offers PushState/PopState, which save and restore FFang's pick mode. The controllers hold a TCAD_Document pointer and call FDocument->PushState(), FDocument->Fang().SetPickMode(0) and FDocument->PopState() when a modal zoom, pan or rotation starts or ends. So the controller source needs the document header, and the document header needs the controller header. Nothing can be compiled or exercised in isolation.

The cause is that two concerns share one class: the drawing (tree, tables, globals, view) and the interaction state around it. I plan to pull the drawing-facing surface out into an abstract base. That surface covers Objects, Layers, TextStyles, DimStyles, LTypes, Blocks, PaperSpaces, Globals, View and GetObjectByID. The document derives from it. The controllers then take that base. Zoom and Choose get a reference to a small holder object that owns all three controllers plus the state stack. Through it they reach PushState/PopState and the Fang, and from it they get the drawing pointer. The holder, rather than the document, owns the modal bookkeeping.

Another option would be to keep the document owning the three controllers and only forward-declare more aggressively. That would still leave Zoom calling back into the document for state-stack work, so the dependency would just be hidden. Grouping the controllers into one member constructed with `*this` makes the ownership explicit and lets a test build the interaction set against a stub drawing.

In this file the constructor's initialiser collapses to one interaction member. The document keeps Choose(), Zoom() and Fang() accessors, probably forwarding into that member, so every FZoom->, FChoose-> and FFang-> use becomes an accessor call. WireView, RenderObjects, RenderOverlays, ToggleRotate and the three mouse handlers keep their dispatch order unchanged. PushState/PopState and FStateStack leave the document. The current-node and current-line-type fields probably move behind the base's interface. So Clear now goes through ClearCurrentNodes() in both branches, and through SetCurrentLType for the first line type, instead of writing the fields directly. The header loses the old ID/KindMask constants and the explicit copy deletion, and gains `final`, the `override` markers and the new include. Controller sources drop the document include in favour of Globals and ObjectTree.

There are edge cases to watch. The interaction member is constructed from a document that is not finished yet. Its constructors must only store the reference. TCAD_Fang's constructor already only installs a lambda, so no virtual call happens there. Destruction matters too. The destructor body still empties Choose().ChooseList() and Fang().PickedIDs() before FObjects->Clear(), so whichever order the members are destroyed in, the selection never holds freed entities. Clear keeps the same ordering: the selection is cleared first, then the tree. I still need to check that no other caller used PushState/PopState or StateStack() on the document.

Tests should pin several things down. StartZoomWindow, StartPan and StartRotate should push the current pick mode and set it to 0, and the matching End* should restore it. A left click with pick mode 1 should route to ClickPick, and one with pick mode 2 should start window selection. Clear(true) should leave the first line type current and the current nodes null. Destroying a document with a live selection and picked ids should be clean. It is also worth a compile-level check that the controllers build against a stub drawing without the document header.